The renderer's entry point takes a whole Game plus an optional expedition, so it depends on core game types. It should instead be handed only what a frame needs, a scene and a presentation. The view tests still compose frames the old way and must keep working after the split.

In this test file, two cases (SmallTerminalShowsOnlyTheEnlargeNotice and SidePanelWidthFollowsTheTerminalWidth) call view.compose(Game::authored(), std::nullopt, width, height) directly. Once View::compose takes a Scene and a Presentation, and ExpeditionView and Story leave the view header, that call stops compiling. The test helper header already wraps frame composition for prototype_frame and delve_frame, and it is getting a compose(view, game, width, height) overload that builds the prototype scene and presentation the same way the prototype loop does. So the simplest fix is to route both tests through view_frames::compose rather than build prototype_scene and prototype_presentation in each test.

Both tests construct a fresh View and pass explicit sizes. Going through the wrapper keeps that: the view is still passed by reference and the sizes are still forwarded. The expectations stay exactly as they are, namely the enlarge notice text for small terminals, and the ╭ and ╮ corners at side_x - 1 and width - 2 on row 3. What these tests pin down is that splitting Game into a scene and a presentation changes neither the small-terminal notice nor how the side panel's width follows the terminal's width.